The gimmick finisher window reads its gimmick rows straight from a global table owned by a shell module, and keeps its chosen row and dice roll in narrow 16-bit fields with cryptic names. Because of this, the window can't be built or tested against a chosen set of gimmicks, and it is hard to tell what it depends on. The window should use the gimmick data it is handed when created, with clearer names in line with the other generator windows. What the user sees must not change: the same list, the same matching and the same finisher and note text.

Today `FiniGimm::Form_Load` fills Combo1 from `Module1::gim[r][1]` for every row up to `gimmick_file::kMaxRecords`, including empty ones. `Command1_Click` finds the first row whose name equals the whole box text, case included, and stores it in `myno`. It draws `shared_random::wholeDraw(3)` into `numb` and shows fields `numb + 1` and `numb + 4` of that row in Text1 and Text2. Both members are `std::int16_t`, so each assignment needs a cast. The window works, but only through a hidden global, so it can't be given a test table or a table from anywhere else.

I'll give the window a constructor that takes a `const GimmickTable&` and keeps it as `gimmicks_`, and read rows through that. The row count comes from the table's own constant, `GimmickTable::kRows`, not from the file-loading code. I'm passing in a reference instead of reaching into a new global accessor because the goal is an explicit, replaceable dependency; a different global would only move the coupling. `myno` and `numb` become plain `int` members, `row_` and `roll_`, which removes the casts. Since `wholeDraw(3)` returns a small value, widening changes nothing. The class becomes `GimmickFinisherGenerator`, like the other generators in this sweep. `kDesign` moves out of the anonymous namespace into a static member, and the `layout` names (`Control`, `Design`) become `design::ControlDesign` and `design::FormDesign`.

Behaviour has to stay exactly the same, including the odd parts. With no match, the row chosen last time stays. Before any match that is row 0, whose fields are all empty, so a roll gives blank text. Matching stays exact and case-sensitive, and the first match wins. Empty rows still go into the combo box. I keep `row_` as a member rather than a local so the last row still carries over between clicks. I also keep the existing comments that describe these rules.

Beyond this file, the matching header needs the new name, the constructor and the members. Whatever creates this window now has to find a `GimmickTable` to pass in; that's probably the window registry or main menu, and I still need to check how it owns the loaded table. The header and source paths move under `windows/generators`, and includes now point to `rules/shared_random.h` and `data/gimmick_table.h`. The other generators (random finisher, wrestler name, match winner picker) get the same renaming and namespace treatment.

A test should build the window with a small hand-made table and check these things. Load lists the prompt and then exactly `kRows` entries, in order, with blanks included. A matching name puts field roll+1 into Text1 and field roll+4 into Text2. A name differing only in case doesn't match. A non-matching name after a match keeps the earlier row, and one before any match gives empty text. Reseeding the shared random source first would make the roll predictable.